Taxiing aircraft whose report stream runs out now hold in place for a while instead of vanishing at once. The end-to-end recording test still expects every aircraft gone within its old tick budget after reports stop. It needs to keep proving the simulator ends empty, without waiting out the default hold.

Today the WholeRoadWin test turns traffic acceptance off and ticks up to 12'000 times until `traffic.liveList` is empty. That matched the old removal, where every aircraft left as soon as its stream ran dry. A taxiing aircraft now holds first, for as long as the MAX_HOLDING_MINUTES setting allows. The fixture resets that setting to 20, so the old budget will probably run out with taxiing aircraft still live.

I could raise the tick budget far enough to cover a 20-minute hold, but that makes the test slow and still ties it to the default. Instead I set the hold to 1, the shortest wait the comment calls allowed, and double the budget to 24'000. I use a small scoped guard that puts the setting back to 20 on the way out, so nothing leaks into later tests. The sibling WholeRoad test needs a like change, with its budget raised to 30'000. The report helper also has to move each report a little farther on, because a report in the same place counts as a still point. The test still pins down that the live list empties and that the last removals reach the simulator.